The menu entries for creating a new database and for generating the HTML map export are greyed out, so users cannot reach either command from the main window. Both should be clickable and should actually create a database or open the export window.

Right now MainWindow disables crtnewdb and GenHTMLMAp in the same loop as RepParser and snh, since none of them had a command behind them. The database side now has a DatabaseController::createDatabase slot, and there is an ExportController with openWindow and closeWindow. So the only thing blocking these two entries is the window. I'll take them out of the disable loop and leave RepParser, snh and parworld disabled. Then I'll connect their triggered signals to two new MainWindow signals, createDatabaseChosen and exportChosen. This matches how cloMap and delbase forward to closeMapChosen and purgeChosen.

I'm keeping the window unaware of the controllers and letting startup do the wiring, like the other commands. Startup also has to close the export window when the map closes, via mapClosed. That way it can't linger on a closed map. What happens if export is chosen with no map open is up to ExportController and still needs a look. A test should check that both actions are enabled and that triggering each one emits exactly its signal.